The test helper for raw socket clients has a public one-argument constructor that takes an int and silently takes ownership of the file descriptor. That is easy to misuse, because any int can become a client that later closes a descriptor it never opened. Adopting an already-connected socket should be an explicit, named step that hands back an owned client. One test name also overstates what it checks and should say what is actually verified.

RawClient has two ways in. One is the normal constructor, which creates its own socket and sets O_NONBLOCK. The other is explicit RawClient(int connectedFd), which just stores the fd, and the destructor closes it if it is non-negative. The only caller I know of is AcceptingSurvivesRunningOutOfDescriptors. It makes each of its sockets non-blocking itself and then calls std::make_unique<RawClient>(fd). A constructor from int that takes ownership reads like an ordinary conversion, so nothing at the call site says who will close the descriptor. I want a static Adopt(int) that returns std::unique_ptr<RawClient> and makes the takeover visible by name. I'll keep the real constructor private behind a small private tag struct, Adopted, that wraps the fd. That way the int overload disappears completely instead of lingering as a second path. Because the constructor becomes private, make_unique can no longer reach it, so Adopt has to use new directly. The test then pushes RawClient::Adopt(fd) into its vector. Any other place in the project that still builds a client from a bare int needs a look, because it will stop compiling.

I'm also renaming MegabyteLineWithoutLineFeedIsCutAndTheSessionGoesOn to ...StaysSmallAndTheSessionGoesOn. Its body measures memory against a baseline, which is what "stays small" describes. Whatever it asserts about cutting probably isn't the point. No behaviour changes here, so the existing tests should pass unchanged. The descriptor-exhaustion test keeps covering adoption, with every adopted client still closed exactly once when it is destroyed.